The configuration tool has no way to save the controller's whole configuration to a file and put it back later. Users need a backup of all four radios that they can take from the window's menu and also from a script without a display, and restore to the controller. A backup file must be written as carefully as the settings file already is, so a failed write never leaves a half-written or lost file. Restoring or comparing also needs the entries of one INI section read back from existing text, without depending on case in key names.

WriteIniValue does its careful part inline. It resolves links with followLinks, lstats the target, and if nothing is there it writes a fresh INI through replaceFile. If something is there, it refuses devices and FIFOs through refusal, refuses a file the effective user may not write via faccessat with AT_EACCESS, reads the old text with readRegularFile, and hands the merged result to replaceFile along with the old stat. The backup feature needs that same care for arbitrary bytes, such as a JSON backup, and that logic is only reachable through the INI path today.

I want to avoid copying those checks into a second writer. So I pull the "may this path be replaced" part into a helper in the anonymous namespace, replaceable. It fills the resolved target, the stat and an exists flag, and returns a reason on refusal. Its error handling has to stay exact. A failed lstat with ENOENT means "nothing there yet" and gives no reason. Any other errno becomes errorText. The refusal message still uses the decoded target name. WriteIniValue keeps its ordering: create when nothing exists, otherwise read first, because a file we cannot read must not be replaced and lose its other entries. The new ReplaceFileContents has no old contents to keep. It only needs replaceable and then replaceFile, passing the stat when the file exists and nullptr when it does not. That way replaceFile can probably carry over what it does with an existing file's metadata.

Reading a section back is the other gap. IniWithValue already walks lines with content, sectionName, sameName and isComment. IniEntries reuses those same helpers so parsing agrees with writing. That covers the BOM handling of the first line through content's flag, and case-insensitive section names through sameName. Keys are lowered because names match without regard to case. Lines with no '=' or with '=' in the first position are skipped, and so are comments. The first occurrence of a repeated key wins, using emplace. That matches a writer that changes the first entry, so what is read is what a later write would alter. Keys and values are trimmed and decoded as UTF-8.

The header needs `<map>` and declarations for both functions. The main window's File menu gets Backup and Restore actions, its fixed height grows by the menu bar, and the settings path comes from SettingsPathFor. The command-line side, backed by a separate test harness, runs the subcommands against a simulator.

Tests should cover the following. ReplaceFileContents creates a missing file, replaces an existing one, and refuses a FIFO, a device or a read-only file while leaving it untouched. It also writes through a symlink to the link's target. For IniEntries: repeated keys keep the first value, mixed-case keys and section headers match, comments and lines without a key are ignored, a leading BOM does not hide the first section, and entries of other sections do not leak in.